Display controls such as the seven-segment display, dot-matrix label and gradient fill look exactly the same when disabled as when enabled, so users cannot tell they are off. Controls that have no disabled look of their own should be able to show their painted face in gray while disabled.

Today TControl::paintEvent just blits the dirty rectangle of FBuffer onto the widget, optionally in SourceOver mode when the buffer is transparent. A control's Paint decides everything about its look, so a display that ignores Enabled() shows the enabled picture forever. The label surface tests currently pin that down with ExpectNoDisabledLook and a disabledLook flag per case. I'd rather add an opt-in flag on TControl, set through a protected setter, than make every display's Paint learn about disabled state. It stays off by default so controls with their own disabled look are untouched. When it is set and the control is disabled, paintEvent copies just the event rect out of FBuffer, turns each pixel into its qGray value with alpha kept, and draws that. The buffer itself stays in color, so re-enabling needs no repaint of the buffer. Copying keeps the 32-bit layout, which the QRgb scanline cast probably relies on.

The displays still need to turn the flag on in their constructors. Then ExpectNoDisabledLook and the disabledLook field go away, and every label case uses ExpectSetEnabledRepaints. A probe test should render pure red, disable the control, and expect 0x575757, the qGray of red.